The number of menu text slots, thirty, is spelled out separately in several places: as a bare 30 in the save and patch functions and the settings-file declarations, as a private constant in the patcher's detail code, and as another private constant in the settings-file code. Nothing ties these together, so they could silently drift apart and make the editor, the settings file and the patcher disagree about how many texts exist. I want one shared definition of the slot count used everywhere the menu texts are handled, with no change to what gets saved or patched.

Today the save code builds its `SaveInput` with `encodedTexts` sized by `detail::kMenuItems`, while `encodeTexts`, `checkWorkingCopyAndTexts`, `patchInMemory`, `patchNavigatorBytes` and `saveModifiedNavigator` all take `std::array<QString, 30>`. The detail header has its own `kMenuItems = 30` next to `kTextSlotSize`. The settings code has a file-local `kItems = 30`, and `readMenuTexts` and `PutINIData` are declared with a literal 30. These compile together only because all of them happen to equal 30. Change any one of them and the `std::array` types stop matching, or worse, a loop bound and an array size disagree.

I'd rather not promote `detail::kMenuItems` to be the shared value, because the settings code and the public headers would then reach into the patcher's detail namespace for something that is not a patching detail. A small header, `core/slots.h`, holding `kSlotCount` in `tollvik` fits better. The patcher header and the settings header both include it. Code in `tollvik::detail` sees it unqualified because detail is nested inside `tollvik`. So I drop `kMenuItems` and `kItems` and use `kSlotCount` in the array types, the `std::span` extent in `menuItems`, the loops in `UdateTomTom`, the trailing-empty count, and the sizes in `requiredFileLength`.

One thing to watch is the type of `kSlotCount`. It is compared against `int` loop counters, used in `kSlotCount - trailingEmpty` for the count byte, and used as an array size and span extent. A constexpr `int` converts to the `std::size_t` template arguments without trouble, and it keeps the integer arithmetic free of sign warnings. The comments that say "30 menu texts" and "Item01 to Item30" still hold. The two-digit key format in `menuItems` also only holds while the count stays at two digits, which is worth keeping in mind but not something to change now. Any other caller that still spells out `std::array<QString, 30>` keeps compiling as long as the value is 30, but each one probably needs a look so it uses the shared name.

Behaviour must not move. A test should check that `kSlotCount` is 30, that patching a known build gives the same bytes and the same usable-count byte as before, and that `requiredFileLength` gives the same result for each table. It should also confirm that `readMenuTexts` and `PutINIData` still read and write exactly Item01 through Item30.